A run killed outright while it works on the indicators must never leave part of a row in the results table div_wc19.dbf, even when the table is large. The existing whole-row tests use small tables. A table bigger than the smallest page budget of the tables may be written out in more than one piece. We need a guarantee, and a test to keep it, that after a kill the table is exactly as it was or holds one more whole row, and that the next run adds its own whole row after them.

The whole-row tests in this file already cover a results table cut short and check that the table keeps its whole rows. What they do not cover is a table large enough that its rows do not fit in the smallest page budget of the tables, killed with SIGKILL at an arbitrary moment. With no handler and no chance to flush, whatever sits between the row write and the header write is exactly what a kill exposes. I want a test that pins the outcome down for many kill moments instead of trusting one lucky timing.

To build the table I start from prepare(dir, true) and read the one-row table it leaves: 482 bytes of header and descriptors, one 196-byte row, and the end mark. I keep the header, write 3000 into the record count at offsets 4 to 7, and repeat the row 3000 times. Each copy gets its own name, "earlier run N" padded to 50 characters, so that a shifted or overwritten row cannot pass as an old one. Then I add the 0x1A end mark. readDbf on that file must report 3000 records, which checks the fixture itself. Row 0 of that reading also serves as the reference for the values a completed run stores.

For the kill moment I remove vos18a.txt, start the program with StartedProgram, type the answer "xxkilled" and end the input. I wait until vos18a.txt appears or the run ends, which marks the start of the indicator stage. I then spin for 200 microseconds times the loop index, over 60 indices, and send SIGKILL. Spinning rather than sleeping keeps the delays fine-grained. A 30-second deadline keeps a stuck run from hanging the test.

After each kill there are two acceptable outcomes. If the file is byte for byte the prepared table, nothing is checked and the iteration goes on. Otherwise the file must be exactly one row longer. Everything except the count bytes must equal the old table. The tail must be " killed" padded to 51 bytes, then the reference values, then the end mark. The count may be 3000 or 3001, because the kill can fall between the row write and the header update. I only compare the low two bytes of the count, which is enough for 3001.

The real point is what the next run does with that state. I run "xxnext" to completion and require exit code 0, 3002 records and a header count of 3002. The rows at 3000 and 3001 must carry the names "killed" and "next" and, for all thirteen stored fields from RAO to NSUB, the raw values of the reference row. So a lagging header must not make the next run overwrite the killed run's row or lose it. After that I restore the big table for the next iteration.

A kill can land before the row is written in every iteration, so a pass with no grown table would prove little. I record the number of grown tables as the "kept" test property so that coverage can be seen without making the test flaky. The name padding relies on a qbtest::numbered helper, and I still need to check that the support code provides it with the right signature. The answer prefix "xx" follows the other tests here, and the killed row's name ends up as "killed".